When a power cut interrupts an archive write, it can leave an entry record that was written before the file's blocks but never rewritten with its sizes. Extraction today accepts such a record as valid. It should report the archive as damaged, so users are not handed an empty or partial file as if it were good.

ReadNextEntry checks each record for consistency: the offset matches the position, sizes are non-negative, the data end stays inside the segment, and blocks only appear on a non-empty, non-folder entry. A record written ahead of its blocks carries zero sizes and lacks efLastPart. Nothing in the present checks rejects that combination, so a write cut off at that point reads as a valid empty part. I am adding one more condition to Consistent: either PartCompressedSize is positive or the record has efLastPart. A finished record must meet one of these. An empty file or an empty folder is a last part with no blocks, so it still passes. Only the half-written record, with no blocks and no last-part flag, now goes to FailDamaged.

The flusher changes probably make this state more likely to land on disk, or at least easier to reason about. They stop a push of the freshly created file before its first header, and they make the first interval push due at once. The damage test table should gain a case that patches the second entry to that shape: flags byte set to 0x01 and the fields from Size through PartCompressedSize zeroed. Extraction should then fail as damaged, and empty files and folders should still extract.